Several lines in the quiz screens and their tests run past the project's line-length limit. The running-status caption in `Sptest::showRunning` is hard to read in particular: a long conditional is crammed into one call. I want the code reflowed and made readable, with no change in behaviour.

Right now `showRunning` calls `lblRunning.setCaption` once and passes it a ternary on `SentenceCount > 0`. Each branch chains several `arg` calls onto `i18n::extraText`, so the continuation lines sit deep under the call and still run long. I'll split it into a plain if/else with one `setCaption` per branch. That reads better than a wrapped ternary. It is also simpler than adding a temporary caption string, which would only add a name. The condition must stay exactly `SentenceCount > 0`: any other value still gets `RunningLineOpen` with `ItemNo` and `RightCount`. The positive case keeps `RunningLine` with `ItemNo`, `SentenceCount` and `RightCount` in the same order. The seconds-left logic after it stays as it is.

The same pass rewraps other over-long lines. In `tellProgressTrouble` I hoist the repeated title and aside path into locals. I also reflow builder chains in `Haladas` and long expressions in the tests. None of these should change behaviour. The existing tests on the caption and layout should pass unchanged, and I should check both caption branches in particular.